Two problems with document sinks. When a page rewrites its document in place with document.open, the sink loses its connection and the program stops receiving that page's events. Selection-change events also fire for selections a page script makes on its own, not only for the user's. The program should keep receiving events after a rewrite, and should hear about selection changes only when they come from the user.

Right now a sink is tied to the document it was attached to, and attaching it elsewhere ends the old connection. A document.open rewrite replaces the frame's document, so the handle the sink holds probably names a root that no longer exists, and events from the new document never reach the sink. The web layer needs to ask the sink whether it was attached to a document of a given QWebFrame that has since been rewritten, and then move it to the new document. I'm exposing this as followsRewriteOf(QWebFrame*) and forward-declaring QWebFrame instead of including a Qt header. The alternative, making the program re-attach after every rewrite, puts the burden on every caller and misses events in between.

For onselectionchange, I gate dispatch on the user gesture window, a button or key press within the last second as tracked by BrowserPage::userGesture. Tests should pin down three things: events keep arriving after document.open, a script-driven selection with no recent input is not reported, and a selection shortly after a click is reported.